Optional condition identifiers are stored as std::optional<HcpIdent>, which costs an extra word per value for the engaged flag. UeCond keeps one inline, and AssignMeta carries a pending condition too, so each record is a word bigger than it should be. They should shrink, and the size asserts should record the new footprints.

Today UeCond holds its conditions in a SmallVec of std::optional<HcpIdent> with one entry inline, and AssignMeta holds pending_pre_cond as std::optional<HcpIdent>. The optional adds a bool that rounds up to a full word, so UeCond's asserted size over UeRecordBase is 112 and AssignMeta's is 152. I'll switch both to OptHcpIdent, which AssignMeta's header now pulls in from hcp_ident.h. It should encode "absent" inside the identifier itself, so the engaged flag and its padding go away. The asserts drop by exactly one word, to 104 and 144. I'm keeping the one-entry inline layout, since the UeCond comment says most conditional events have one entry.

Callers that compare conds against a std::vector<std::optional<HcpIdent>> probably break once the element type changes. So SmallVec's operator== against std::vector should accept any element type U that compares equal, not only T. Other users of conds and pending_pre_cond, such as gather_dep_hcps, remap_dep_hcps and add_specific_pre_condition, still need a look to confirm they compile and keep their meaning with the new type. Tests should pin down that an empty entry (the else branch tracked by is_last_occure) stays distinct from a real identifier, and that remapping leaves empty entries empty.